The editable combo's source mixes its real behaviour with probes that only tests use: asking whether the drop-down list is open, and picking an entry by index. The browser and main-window sources carry the same kind of test-only code. These probes should sit together with the other test hooks, not inside the control code, so the production files only hold what the program needs. Moving them out must not change how the list opens from the arrow button, Alt+Down or F4. The probes also need a way to open the list from outside this file.

Today this file has a local routine, OpenList, that does the whole job of dropping the list. It returns early when the native window is dead, when the outer box is insensitive, or when there are no entries. Otherwise it rebuilds the menu and sizes it to the box's allocated width (at least 1). Its height is the menu's natural height, capped at listBottom minus the box height. It then pops the menu up under the box and highlights the current selection when one exists. The arrow button handler and the entry key handler call it. One of the two test probes at the bottom calls it too: ComboListIsOpen checks whether the menu is visible, and ComboPickEntry opens the list with no trigger event and activates the item at the given index.

The problem is the probes, not the opener. They run through RunOnUiThread and look the control up by name and kind, which is test plumbing, and they sit beside code the real program depends on. The sibling browser and main-window sources are being cleared of their own test-only readers in the same pass. A shared helper in ui_internal.h that runs work on the UI thread for a named control suggests the probes will be rewritten in one place on top of it, probably in a separate hooks file.

Once the probes move out, the list-opening code can't stay private. The relocated pick probe still has to drop the list before it activates an item, and it should go through the same path a user triggers rather than copy the sizing and popup logic. So I give the opener a name that says what it opens, OpenComboList, declare it in ui_internal.h next to CreateCombo, and move its body to file scope where the probes used to be. I keep the body exactly as it is, including the early-return guards. A caller that passes a null trigger, as the old pick probe did, still gets the guard checks and a popup positioned at the widget.

I considered leaving OpenList local and keeping thin probe wrappers in this file. That keeps test code in the control source, which is the thing I'm trying to undo, so I'm not doing it. The two event handlers change only to call the new name.

There are a few edge cases. The old pick probe checked sensitivity and the index range before opening anything. The opener itself only checks liveness, sensitivity and whether the list is empty. Whoever rewrites the probe needs to keep the index bounds check and the kind check, because the new helper looks up by name alone. The declaration in ui_internal.h must match the definition's signature, a const GdkEvent pointer, and the definition has to sit outside any anonymous namespace, or the link fails. I still need to check every caller of ComboListIsOpen and ComboPickEntry and point them at their new home.

Tests should pin down that the list's behaviour is unchanged. Arrow click, Alt+Down and F4 should each open it. An empty or insensitive combo should do nothing. The popup should match the box width, and its height should not exceed listBottom minus the box height. The current selection should come up highlighted. Through the relocated probes, picking an in-range index should activate that entry, and an out-of-range index should report failure.